Layouts can only be printed at the current zoom of the layout view, so a print can never be made at a true drawing scale such as 1:20. Users want to pick a print scale from the File menu, with a fit-to-zoom choice kept as the default. The choice should be remembered in the working folder. A bad or unreadable saved value should fall back to fit, with a warning.

Right now layoutPrintRun builds its scale with PrintScale::zoom from the zoom list index that shownViewOptions copies into the view options. No true scale is possible. I'll persist the chosen denominator next to the existing print.cfg width setting, in printscale.cfg, written as the number plus CRLF just as print.cfg is. readPrintScale returns the denominator and a warning. When the file is missing it quietly yields kFitPrintScale. The fit choice keeps using the panel zoom. Any other choice uses PrintScale::oneTo with the job's drawing unit. The menu is a checkable action group built from kPrintScaleChoices, and it re-reads the file after every save.

The test has to pin down several things. With no file, the setting is fit. Saving 20 writes exactly "20\r\n" and reads back as 20. Saving 3, which is not a choice, is refused and leaves the stored 20 in place. Contents like "3\r\n", "-10", "ten" and "12.5" all fall back to fit, and the warning names the file path.